Checking list entries for existence has three problems. On a network share an entry that never answers holds up the whole check: it cannot be cancelled, and an entry the system could not look at gets treated as missing. That means "select missing paths" can select it and "remove missing" can delete an entry that is probably still valid. We want each check to have a time limit and the interactive check to be cancellable. Entries that could not be checked should be kept apart, never selected or removed, and reported. We also want commands that set no status to leave a short, speakable summary for screen readers.

Today the session header keeps its own CheckOptions with only a concurrency count and a progress callback. The private `missing` helper returns a vector<bool>, so each entry is either there or missing. `removeMissingEntries` takes a bare `concurrentChecks` and returns nothing. `checkListFile` returns only `checked`, `missing` and `relativeBase`. A check that hangs or is denied has no third state, so it falls into "missing". That is the root cause. Only `walking()` exposes `activeCancel_`, so a long check of all entries cannot be stopped.

I want the check to report an existence value per entry rather than a bool. `existence_check.h` probably already holds the right place for it, so I move CheckOptions out of the session header and include that file here. That way the CLI and the session share one options type, which can carry a timeout and a cancel pointer. I rename `missing` to `existenceOfEntries` and make it return `std::vector<Existence>` while taking the whole options. `removeMissingEntries` and `checkListFile` take `const CheckOptions&`, so the CLI's jobs and timeout settings reach them without new parameters each time. I could have added a timeout argument next to `concurrentChecks`, but every new knob would then ripple through every signature.

Unchecked entries must be visible. `removeMissingEntries` returns the ones it left in place, and `ListFileCheck` gains an `unchecked` vector. The CLI can then print which entries were not checked, and it can return an incomplete exit code when nothing was missing but something stayed unchecked. For `selectMissingEntries`, an entry that could not be checked is not selected and is counted separately in the status line. If the check is cancelled, the selection stays as it was.

Cancellation reuses `activeCancel_`. During the check I point it at the caller's cancel flag, or at `ownCancel_` when the caller gave none, and the idle guard clears it along with `busy_`. `walking()` no longer says the right thing, so I rename it `cancellable()`. I also add `checkingEntries()`, which lets the interface tell a walk from a check. `cancelWalk`'s comment now covers both. The GUI callers of `walking()` still need a look.

The summary is a separate channel from the status line. It has its own text and counter, `commandSummary_` and `summaryCount_`, and the counter goes into the `Announced` snapshot so listeners hear a change even when the text repeats. `summarize` sets it, and `summarizeConversion` counts the entries that differ from a copy taken before a conversion. Index positions beyond the old size count as changed. Confirming the start position also summarizes. This adds `commandSummaryChanged` to the listener interface, so every listener implementation has to follow.

Tests should pin several behaviours down. A held lister with a short timeout should leave the hung entry unselected while a truly gone one is selected. A cancelled `selectMissingEntries` should leave the earlier selection untouched and clear busy. `removeMissingEntries` should keep and return the unchecked entries. `checkListFile` should list them in `unchecked` rather than `missing`. The existing selection test moves to building CheckOptions field by field.